Shortcuts cannot tell a numeric-keypad key from its main-keyboard counterpart. The dispatcher always drops the keypad flag before matching, so a binding meant for the keypad never matches on its own. Users need to bind keypad keys separately. A keypad key bound that way should run its own action. When it has no binding of its own, it should still reach its main-keyboard twin's action, as it does today.

Today keyOf builds the key combination from the event's modifiers with Qt::KeypadModifier always masked out. The filter then calls dispatch with that combination, both on ShortcutOverride (execute false, to claim the key) and on the press (execute true). As a result, a keypad digit is indistinguishable from the main-keyboard one. An action stored with the keypad modifier can never be reached. I want keypad bindings to be honoured without breaking anyone who relies on the keypad falling through to the ordinary key.

I'll give keyOf a flag saying whether to keep the keypad modifier. A small helper, dispatchKey, will try the keypad-qualified combination first, but only when the event actually carries KeypadModifier. It will then fall back to the stripped combination. A main-keyboard key never carries the modifier, so it can never match a keypad binding. I'm choosing the helper over simply stopping the strip, because stopping it would break every existing binding a keypad key reaches today. Both the override path and the press path must use the same helper, or a key claimed in override might not execute the same action on press.

A test should pin down three cases. A keypad key with its own binding runs that action. A keypad key without one runs its twin's action. A main-keyboard key ignores a keypad-only binding. I still need to check that the shortcut editor can record the keypad modifier.